Guided tool form field names render as a plain label with its own wrapping, font and width rules, so they look and wrap differently from every other line of text in the app. The field name should use the shared text block rendering and still announce its picker or edit control to screen readers.

Today TextBlock derives from QWidget and paints its own text. GuidedToolView::field therefore builds the field heading from a QLabel: only a label can take a control with setBuddy, and a picker is otherwise heard by its value. That workaround needs its own word wrap, a minimum width of 1, and an "&"-doubling pass through literalMenuText, because a label with a buddy treats "&" as a shortcut marker. I could keep that separate label path, but a single text component is simpler. So TextBlock will inherit from QLabel and keep painting and naming the text itself. It never calls QLabel::setText, so an "&" in a name cannot become a shortcut and the doubling can go.

The base-class calls in changeEvent, the mouse, key and focus handlers and the constructor must switch from QWidget to QLabel. The field then uses paragraph() and setBuddy(control). I still need to check that QLabel's own painting, sizeHint or mouse handling doesn't interfere when its text is empty.

Tests should confirm three things: a heading containing "&" shows it literally, the buddy control's accessible name comes from the heading, and selection still works on a selectable block.